Converting a folder of drawings with `trv save` takes one run per file, because it only accepts a single IN and a single OUT. I want `trv save IN... -o DIR` to write each input as `DIR/<name>.trv`, print a progress line per file and a summary at the end, and take `-j N` to spread the work over N worker processes. The plain `trv save IN OUT` form, with `-` for standard input and output, must behave as it does today. `trv new` must keep writing files exactly the way `save` does.

Today this file holds three things. `run_save(in, out, mode, sysvar_list, allow_loss)` loads a single file and passes it to `write_drawing_file`, which also receives the load's loss ledger. `run_new` writes an empty `KT_Drawing` through the same helper, with no summary and no loss allowed. `write_drawing_file` itself sits in an anonymous namespace and has a defaulted `dropped` argument. The command's arguments are probably parsed somewhere central that calls `run_save` with positional values, and that is why save cannot take a list of inputs.

The batch path needs `run_save` per file, and it needs it from separate worker processes. So `run_save` and `write_drawing_file` move into their own header, which the batch code can include in place of the whole command list. The writer comes out of the anonymous namespace. Its default for `dropped` belongs in that header declaration only, so the definition here loses it. `run_new` moves out of this file, probably into its own command file that calls the shared writer. I prefer exporting the writer to copying it, so that `new` and `save` cannot drift apart in what they count as lost or how they report it. Every other command also gets a `setup_*` function that registers its own subcommand, keeping each command's options next to its code. Here `setup_save` fills a shared `SaveRequest` and hands it to `run_save_request`. The request is held by `shared_ptr` because the callback runs after setup has returned. `status` is captured by reference.

A few edge cases need checking. `FILES` is required, and it has to mean either exactly IN OUT, or one or more INs together with `-o`. `-` means standard input, and as OUT it means standard output. `-j` is checked to be positive, and it only makes sense with `-o`. Whether `run_save_request` rejects the wrong mixes still needs a look. `--mode`, `--sysvar-list` and `--allow-loss` have to reach each per-file run unchanged.

Tests should cover several things. `save IN OUT` still produces the same file and the same one-line summary, and it still refuses to write a lossy file without `--allow-loss`. `save A B -o DIR` writes `DIR/A-name.trv` and `DIR/B-name.trv`, with progress lines and a summary. `-j 0` is rejected. `new` still writes an empty drawing and prints no summary.